The browser tests have record screens for holidays, cities and the shared basic tables, but the seed's products table has none. The launcher cannot open products in a test, so anything about that table goes untested. Tests need a products record screen that works like the others.

Right now this header declares TfrmCadFERIADOS, TfrmCadCIDADES and the shared basics screen as thin subclasses of TestRecordScreen. Each one inherits the constructor and supplies a staticClassInfo plus a classInfo override. They add no behaviour of their own and rely on the base record frame's default SQL template over whatever table the launcher opens them for. So products only needs one more class of the same shape, with no custom query, and I'll update the header comment to list it. Building a generic screen that takes its class name at runtime is a possibility, but it would break the one-class-per-form pattern the registration uses.

The source file also has to change. Its staticClassInfo should return classOf with the name "TfrmCadPRODUTOS" and the path tests/screens/untCadPRODUTOS.form, and registerTestRecordScreens has to register the new class next to the others. That form file probably needs adding too. A test should check that the launcher opens TfrmCadPRODUTOS for products and that its grid loads the seed rows.